The results window never says which rules its figures follow. After a year is chosen in "Налоговый период", the legend and the help still describe the program's own 2009–2010 formulas, so users can mix up the design's figures and limits with the law of the chosen year. The choice of period is also forgotten on every restart. The figures of an old table also stay on screen after the table changes, and they can pass for a result of the new inputs.

Wanted:
- a short line above the figures naming the rules in force;
- a legend and a help text that match the choice;
- the choice kept in the user's configuration between runs, falling back to the own formulas when the stored value is unknown;
- stale figures cleared when the inputs change.

Today the results tab on Form5 shows the figures and the caption, but nothing near the figures says whether they come from the program's own formulas or from a year's law. The legend tab (TabSheet2) is a fixed set of labels written for the own formulas, such as Label59. The help in Form2->Memo1 is the design text, whose first sentence begins "Данное программное средство предназначено для расчета". With 2024 chosen, that help still quotes the design's 280 000 limit, which is wrong for 2024. The chosen period lives only in Form7 for the life of the forms, so every start returns to the own formulas.

I want a single label, Label68, at the top of TabSheet1. It should carry TaxPeriodRulesLine for the current period. For the own formulas it starts with "Формулы программы (правила 2009–2010 гг.), не закон года". For 2024 it reads "Закон 2024 года: налог с начала года по шкале, как удерживает работодатель." For a law year, the legend hides its labels and shows Memo3 instead, holding TaxPeriodRulesText for that year joined by newlines. I take that text from the same rules source as the calculation, BuiltInRules(), so the legend cannot drift from the figures. The help swaps too: for a year it says "по закону 2024 года" and contains those same rule lines. Going back to the own formulas must restore the design help exactly, the labels and Label59 included. Because the new line and memo take room, each page should still pass WindowLayout::faults with the window shown.

To remember the choice I use QSettings in INI form under the user scope, in monthtax/monthtax.ini, key TaxPeriod. It stores "2024" for a year and "own" for the own formulas. I considered storing the list's display text, but a plain year or "own" survives a change of wording. On start, RestoreRememberedChoices reads the key. A missing key, a year the rules do not cover (1990), or a non-number (abc) all fall back to the own formulas rather than raising an error. The caption and Label68 must follow the restored period, and the period window must open with the matching list item selected. The manual edition keeps its period in its own settings, apart from the full program, and that probably needs its own check there.

The data-driven test redirects QSettings::setPath to a temporary directory so nothing touches the real configuration. Choosing the own formulas from the start would likely not write anything, so that row first picks 2025 and then returns, which makes the write happen. The test then destroys and recreates the forms to simulate the next run. At the end it puts the path back to XDG_CONFIG_HOME or ~/.config, and it expects no errors.

The stale-figures case changes too. The existing test records the results, breaks a cell with "12a", clicks Calculate, and expects the old results unchanged. That is exactly the confusing state: old numbers shown beside new inputs. A change to the table should now empty all 13 result fields, the first of which showed 23400 before the change. A failed run must still write nothing. To prove that, the test fills the fields with "old" after clearing, clicks Calculate, and expects the error message and "old" in all 13 fields. The explanation page must stay empty.

Other pieces move with this. Unit5 has to include the rules and report headers. The printing and PDF-saving paths should refuse when no current calculation exists, which fits the same idea that shown figures must belong to the inputs on screen. The test file itself needs CalculationReport.h, Unit2.h and QSettings.